The OAuth helper keeps too little about what went wrong. After a failed token request or refresh, callers cannot find out why. They also cannot see the answer's body or whether the service asked them to wait before retrying. The browser authorization address also cannot carry service-specific parameters, such as a request for a refresh token. Callers need all of this to handle Dropbox sign-in properly. That includes a user-supplied app key, whose tokens must be able to move from one holder to another.

Today TOAuth records only the status code and the status line of its last exchange, in ResultCode and ResultText. The body is handed back to the caller of Exchange and then forgotten. Any wait the server requests is ignored. When RequestToken or DoRefreshToken fails, the reason reaches ShowError and nowhere else. A caller that wants to tell "no refresh token" apart from an HTTP refusal or a connection failure has nothing to read. I am adding accessors for the result body, for RetryAfter (where -1 means the server did not ask), and for LastError. LastError holds the status text, the exception message, or "No refresh token", and it is cleared after a success. Exchange has to reset the retry value and the body before every call, so stale values never leak through from an earlier answer.

For the browser URL, adding an open-ended ExtraAuthParams string is simpler than adding a flag per service. It is appended verbatim after the standard parameters, and only when it is not empty. Refresh must also take up a rotated refresh_token when the service sends one, and must keep the old one when it does not. On the TOAuthData side, CopyTokensFrom moves the four persisted values: the access token, the refresh token, the expiry, and TokenTime. Tests should check that LastError is set and then cleared, that the body and retry value are reset between exchanges, and that rotation replaces the refresh token only when a new one arrives.